Both programs, the command-line fixer quillmark-fix and the window quillmark-formula-fixer, print only a name and version line for --version. GNU tools also print a copyright year, the GPLv3+ licence line and the no-warranty notice. Both programs should print that full GNU form, kept identical between them.

Today StartArguments::VersionText builds "quillmark-formula-fixer (%1) %2\n" from version::kProduct and version::kText, and CommandLine::VersionText does the same by string concatenation for "quillmark-fix". These are two separate copies of one format. I will move the format into a shared version::VersionText that takes the program name, and have both call it. The window side just wraps the result in QString::fromStdString. That keeps the copyright and licence text from drifting between the two programs. The header comments for both VersionText functions need to describe the new form.

The copyright year should follow the release, not the build clock. So I take the first four characters of version::kReleaseDate, probably an ISO date. In the StartArguments test I compare std::string values and spell out the exact expected text. That text is the name line, "Copyright (C) <year> Quillmark", the GPLv3+ line with the gnu.org link, the free-software line and the NO WARRANTY line, each ending in a newline. The fixer's kVersionLine test needs the same full text, so it checks that nothing else follows.